The comments above two mixed-encoding import tests describe their fixtures inaccurately. One says "its few UTF-8 characters (two names, a title and an apostrophe)", but it should count exactly what the fixture holds. The other cites CAFÉ» as its French example, which should be replaced with a pairing that matches the data. Misleading comments make these delicate encoding-ratio tests harder to trust and maintain.

The comment on LibraryThingExportWithManyStrayBytesKeepsItsUtf8Text speaks of "few" UTF-8 characters spread over two names, a title and an apostrophe. Going by how I mean to describe it, the fixture really has four well-formed UTF-8 characters: an é in one name that appears twice, an ö in a title, and an apostrophe. Saying "two names" suggests two distinct accented names. The six-to-one ratio against the stray bytes is the whole point of that test, so the comment should give the exact count it rests on. I'll rewrite it to say four characters and name each one, and I'll keep the explanation of the MARC-8 accents and "\xA4" for a thorn.

In ReaderwareExportInCapitalsStaysWindows1252, the French example CAFÉ» should become ÉTÉ…, an accented capital directly followed by a symbol. I'll leave the Italian, Spanish and Portuguese examples and the one-pair-per-fifteen-stray-bytes ratio as they are. These are comment-only edits and test behaviour does not change. I still need to check the fixture strings against the new wording, so the counts and examples match exactly.